The phrase-editing tests only cover tidy cases such as "two suppressions delete the previous phrase". They miss the orders a person really uses: a suppression right after validating, a suppression after an ajout, an annulation after an ajout, and what follows each. The expected results for these orders need to be fixed so that later changes to switch handling cannot quietly make one press delete or undo a phrase the user meant to keep.

The data table already feeds event scripts ("w:" for a word, V, S, A, U) and compares the memo text, what looks like the open phrase, a comma-separated column ("0" or "0,1"), and a last list that seems to record ajouts. One of its rows chains two suppressions after an unclosed phrase. The ordinary orders are missing, so nothing pins down that a single S right after V removes nothing. With scanning now holding still while a press is decided, a stray extra action there would cost the user a phrase, so these are the cases worth fixing.

I will add rows rather than change the harness. "w:Je V S" leaves "Je \n\n" with no open phrase and "0,1". A text typed after that starts fresh. Two closed phrases followed by S S keep the first, "A \n\n", so only the second S reaches back. After an ajout, S deletes nothing and the ajout list still holds "Je veux". After an ajout, U undoes nothing, and a following "Tu" lands on the fresh line, "Je veux \nTu ". I keep the existing rows as they are. If a row fails, the phrase logic needs a look.